The character selection and creation screens draw no figures outside the tests. The tables that decide how a figure is put together are never filled. Those tables cover which part sits over which for each headgear and facing, which headgear hides the tail, where each head's variants sit on its strip, and the dye colours. The body, head, tail and headgear pictures are also read from placeholder globals that only the tests set. I want the screens to draw each figure from the sprite sets that are actually loaded, with sensible appearance tables already in place when the program starts.

Today this file defines the four appearance tables: g_abTailShown, g_aHeadVariant and g_aDyeColor are defined here, and g_abyLayerOrder is zeroed with them by the tests. It also defines the placeholder arrays g_aFigureBody, g_aFigureHead, g_aFigureTail and g_FigureHelmet, plus four getters that copy a FigureSprite out of them. Nothing at run time writes those placeholders, and nothing writes the appearance tables either. The painting code asks for a body sprite, finds an empty skin, and draws nothing. Even with sprites present, every layer-order row would be all zeros, so no part would be listed to draw. The stubbed LoadBodySpriteSet and LoadHeadSpriteSets do nothing, which completes the picture.

The real data now lives behind world/SpriteSets.h: per-set index and frame blocks, texture slot numbers into g_pUITextures, and skin sizes. I move the getters out of this file and into the painting file as statics next to a local FigureSprite struct. There they read g_apBodyIndex, g_apHeadFrames, g_pHelmetIndex and the rest, and pick the standing frame through GetSpriteSetFrame. A set counts as loaded only when both blocks exist, the skin has a positive size, and its slot resolves to a texture. Keeping a parallel FigureSprite cache in this file would mean copying state that already exists, so the placeholders go. The header probably still declares them and the old FigureFrame type, and it needs the same cleanup. The stub loaders in the needs file and their declarations go too, because the sprite-set header now supplies them.

For the appearance tables, the code comment sets the intent: they are filled once before the program runs, and they serve until the player-character layer code brings its own tables. I do this through a file-scope static const int initialised by FillAppearanceTables(). A call from a screen's setup would be easy to miss on some path. The tables have static storage, so they are zero before this dynamic initialiser runs, and rows from 180 up are left at zero on purpose because that headgear hides the figure. Each row is written from a short string of part codes, lowest layer first: 1 body, 2 head, 3 tail, 4 weapon, 5 headgear. SetOrder clears the row and stops at LAYER_ORDER_PARTS or the string's end, so shorter orders leave trailing zeros. Row 0 uses the plain order without headgear. Other rows use the common order, with exceptions per facing for front-worn, side, under-hood and a few single rows.

The edge cases are mostly about bounds. The no-tail list ends at 201, so TAIL_SHOWN_ROWS must be larger than that, which I should confirm in the header. The head-strip array is sized HEAD_SETS with thirty initialisers, so if HEAD_SETS is smaller it will not compile, and if it is larger the missing strips are zero. The dye table is memcpy'd by sizeof g_aDyeColor from an array of the same declared shape, so the sizes match. Because no row falls under two of the rules, the order of the checks does not matter. For example, no row is both in 125–139 and also front-worn, and the two rules change different facings.

The tests change with this. ClearFigures now frees sprite-set blocks and resets caches instead of zeroing placeholders. The test textures go into g_pUITextures slots from 40 up, clear of the page textures in 10 to 17. The test frame switches to the SpriteFrame fields m_fX, m_afCorner and m_wDuration.

A test should pin down a sample of the table: row 0 facing 0 reads 3,1,2 then zeros, one front row and one side row show their overrides, row 180 stays empty, and row 8 has no tail. It should check a head variant's offset and a dye entry. The figure tests should show that a body with a tint slot draws the tint, and that a set missing its frames or skin draws nothing.